The calibration entry in the example error table tells its second action to show a warning box, but gives no message-box kind for that box. Its first action, the same warning box, has OK. The example is meant to be a model that people copy. Every entry whose action shows a box should name the box kind it uses, so the table is consistent and passes any check of this rule.

In the example table, EX_E_CALIBRATION has ACT_BOX_WARNING as both action a and action b. It gives mb_ok for mb_kind_a and NULL for mb_kind_b. The sensor entry pairs its two box actions with mb_ok_cancel on both sides. The checksum entry uses ACT_NONE and leaves both kinds NULL. So the rule the table seems to follow is a kind wherever a box step runs and NULL where none does, and the calibration entry breaks it. I still need to look at what show_message_box does with a null kind. Either way, an example that leaves the kind out is the wrong thing to copy.

I fill mb_kind_b with mb_ok. Both actions show the same warning, so giving the second a different kind, such as mb_ok_cancel, would invent behaviour. The neighbouring lines get rewrapped in the same edit, with no change to their values. A test should walk the example table up to its end entry. For each action code for which box_step_title returns non-null, it should require the matching kind function to be non-null. The same test probably suits any other registered table as well.